The app model has no recorder of its own, so nothing owns recording a spoken take into the take folder. The app needs one recorder, capped at 15 seconds, that writes into the same take folder the model already manages. It should honour the existing launch switches: no microphone when the mic option is "none", an injected take file when one is given, and a synthetic heard take when fake hearing is on. If the app stops being active while a take is being recorded, that take must be discarded rather than left running in the background.

Today AppModel holds its TakeStore by value. It clears the store on a fresh start and again after computing the share root from the folder. It picks a scripted or live recognizer from the launch options. The model has nothing that captures audio. scenePhaseChanged only reacts when the state becomes Qt::ApplicationActive: it refreshes the mic status and may check for updates, and it returns early for every other state.

The recorder needs the take store, the scheduler that times it, and a hold on the audio devices. I plan to give the constructor an AudioSession reference that, like defaults and scheduler, must outlive the model, and to store it alongside them. Because the recorder writes into the same store the model exposes through takes(), the two should share it rather than each holding a copy. So m_takes becomes a shared_ptr built from the moved-in TakeStore, and takes() dereferences it. The existing clear() and directory() calls switch to the pointer. I create the Recorder after the stored settings are loaded, parent it to the model so Qt owns its lifetime, and keep a raw pointer behind a recorder() accessor.

Source selection follows a precedence. A mic option of exactly "none" wins and gives an unavailable source. Otherwise an injected take URL is turned into a local file path. Otherwise fakeHeard yields a synthetic source of 1.4 with the flag set true. Anything else falls back to the live microphone. The cap is 15 seconds. The phase handler now interrupts the recorder whenever the state is not active, but only if it is recording. A second non-active transition, such as inactive then hidden, must not fire another interrupt. Other callers of the constructor, probably the app's entry point, need an AudioSession passed in, and that still needs a look.

Tests should pin several things. A normal run uses the microphone source. fakeHeard gives the synthetic source with a maxSeconds of 15. Mic "none" gives the unavailable source. An injected take URL maps to a file source at its local path. Another test should start a recording and go active, which keeps recording. Going inactive then stops it with exactly one onInterrupted call, and a following hidden state leaves the count at one. The test fixture needs its own AudioSession built on the test scheduler.